The binary property list writer does two jobs at once. It lays out bplist00 bytes, and it also finds equal scalars so they are written only once. For the second job it keeps a hash table, per-scalar notes for its caller, prefetch hooks, and special caches for small integers, booleans and references. The keyed archiver above it has to steer that machinery with hashes and notes it does not own. I want the writer to do nothing but write objects in order, and the caller to decide which objects are shared. Output must stay a valid keyed archive. An archive too large for the format's offsets must fail with a clear error.

Right now `BinaryPlistWriter` has typed entry points: `text`, `uniqueText`, `integer`, `real`, `boolean`, `data` and `uid`. It also has `notedText`, `notedData` and the other noted variants, which hand back a pointer to two words the caller may fill. Each scalar is encoded into `scratch_`, hashed and looked up in an open-addressing table kept in a `HugePageBuffer`. The encodings themselves live in `KeptScalars`. `smallIntegers_` caches 256 entries, `booleans_` caches two, and `uids_` is kept by reference number. Scalars over 64 KB and texts from `uniqueText` skip the lookup. `prefetchText`, `prefetch` and `reserveScalars` exist only to make that lookup fast. Offsets are stored modulo 2^32, and `gibibyteStarts_` records the first object past each further 4 GiB.

The trouble is that sharing is decided in the wrong place. The archiver already knows which scalars repeat. It finds literal keys by the address of their characters, and it computes text and data hashes ahead, in `FlatRecord`, through static members of the writer. It then uses the writer's notes as its own storage. So the lookup policy, the hashing and the note storage all sit in a class whose real job is byte layout. One option is to add more hooks to the writer, such as more noted variants or more caches. That would make the coupling worse, so I am not doing it. Instead the writer shrinks to `scalar(encoded)`, which takes bytes that are already encoded and always makes a new object, plus `array`, `arrayInPieces`, `dictionary` and `finish`.

Encoding and hashing move to free functions in a separate header. These are `encodePlistText`, `encodePlistInteger`, `encodePlistUid`, `plistTextHash` and `plistDataHash`. `FlatRecord` switches to the hash functions. `ArchiveWriter` gets its own scalar table and routes everything through `textObject`, `integerObject`, `dataObject` and `referenceToObject`. Its `top()` now takes the root reference before it frees `objects_`, `references_`, `containers_` and `heldScalars_`. With the table gone, the writer no longer needs a `KeptScalars` pointer to an incomplete type, so it can drop its declared destructor. It also no longer needs the `HugePageBuffer`, `<array>` or `<memory>` includes. `objectCount()` can simply return `offsets_.size()`.

For sizes I stop carrying the gibibyte bookkeeping and keep offsets at most four bytes wide. Any object or offset table that would start past 4 GiB raises `KeyedArchiveError` instead of being written. Going past `maxObjects` still raises as before. Because bytes reach the sink in roughly megabyte pieces, a failure can come after part of the list has already been handed on. The header comment has to say that whatever the sink received by then is to be thrown away. Reference width still comes from `maxObjects`, so callers must still count every object they will write. Sharing now happens above the writer, so the count of objects written is the caller's to keep right.

Other callers that used the typed methods have to change too. The memory-bomb fixture in the reading tests now keeps its own map so that equal texts become one object, and it encodes its references and its version integer itself. Any other code that builds plists directly needs a look, because every call now writes a fresh object. Code that relied on implicit sharing would quietly grow its output. A test about items made while writing and the reuse of their addresses is being reworked in another test file. Whether its guarantee now belongs to the archiver's table needs checking.

Tests should pin down a few things. `scalar` called twice with equal bytes gives two distinct references. Exceeding `maxObjects` raises `KeyedArchiveError`. An archive written by `ArchiveWriter` still reads back through libplist and our own reader with equal scalars shared. That last point shows the deduplication survived its move up a layer. The 4 GiB limit is hard to reach in a unit test. It could probably be exercised with a sink that discards its bytes and a few huge scalars.